Building a year's statistics is slow on years with many loan rows. For every book row, the category code is case-folded and looked up in the category-name table, even though only a few dozen distinct codes appear. The per-category totals, the names, and the handling of unknown or missing categories should stay exactly as they are now. Only the repeated per-row work should go.

Right now `readBooks` loads `categoryNames()` first. Then, for each row of the books query, it calls `folded(code)`, looks the result up in `names`, and calls `add(categories, …)` with that row's loans. A null code, meaning the book is gone, or a code with no name, meaning the category is gone, becomes the unknown category, with an empty code and name. The folding and lookup run once per row, which is wasted work when many rows share a few dozen codes. My plan is to sum loans by the code as stored while the query runs, keeping the codes in the order first met in a list plus an index hash. Null-code loans go into a separate sum. After the loop I load the names, add the null-code sum as unknown, and then resolve each distinct code once. Loading `categoryNames()` after the books query finishes also keeps its query from overlapping this one.

Some details need checking. Codes that differ only in case stay separate keys, as they were before, because `add` still gets the raw code. I now read the code with `toString()` instead of `text()`, so I must confirm `text()` adds nothing more, such as trimming. I also must confirm that `add` only sums loans, so one call with a total equals many calls. A test should cover null, unknown, and mixed-case codes across many rows, and expect totals identical to before.